When a picture or movie is rendered with a camera that looks straight up or straight down, the view has no defined screen-up direction, and the result is undefined or broken. Such a camera should give a sensible picture, tilted the same way the Top view is.

In MakePictureViews, when options.camera is given, the kView eye and target are copied straight from it and SavePersCamera is called. If the line of sight runs along Y, a look-at with an up vector along Y degenerates, so the orientation falls apart. The Top view already avoids this by leaning its eye one part in 2000 toward -Z. I will apply the same lean here rather than choose a different up vector for this case. That keeps a user-given straight-down camera looking exactly like Top, and it keeps the fix local to this function.

The test for "vertical" is relative. If the horizontal part of the sight, hypot of x and z, is at most 1e-5 of its length, I nudge eye.z by length/2000. A zero-length sight would pass this test but get a lean of zero. The render command probably rejects an eye equal to the target before we get here, but that still needs a look. A test should render with a camera straight down and straight up and check that the image is not empty and matches Top.